Gamepad support assumes one fixed raw pad. The left stick is always axes 0 and 1 and Start is always button 9. Every button is one of the keys Z, X or C, so a pad whose face buttons and D-pad are numbered differently plays wrongly. It also cannot jump with its bottom face button or steer with a D-pad that reports as buttons. A pad plugged in or swapped after start-up should work too. When the pad has a known layout, the stick, Start, jump and D-pad should follow it.

Today GameControls::translate maps any joystick button straight through buttonKey to a made-up key record. stickMoved hard-codes axis 0 as left/right and axis 1 as up/down. PauseControl compares against a fixed startButton of 9. The application opens joystick 0 once and never learns anything about it. So controls only suit one particular numbering. A D-pad that reports four buttons gives Z/X/C presses instead of arrows. I want the controls to hold a PadLayout, which stays raw until a pad reports its layout. Button presses go through a new buttonMoved. The layout's a button becomes the up arrow. Its up, right, down and left buttons set bits in a dpadHeld byte shaped like SDL_HAT_* values. That byte is fed to a second HatDirections, so the D-pad produces arrow presses and releases exactly as the real hat does, including diagonals. I reuse HatDirections rather than writing new arrow bookkeeping.

forget() must clear that D-pad state as well as the stick and the hat. PauseControl takes a reference to the controls' layout, so the pause member has to be declared after controls. The application asks a Gamepads object each frame. When a pad comes, goes or changes, it copies the layout in and releases held keys, so nothing stays stuck. Tests should pin these down: the a button makes the up arrow, two D-pad buttons make a diagonal and release cleanly, forget() clears the D-pad, and a raw pad's buttons still make Z, X and C.